Saving the COM settings dialog writes each key to the settings store on its own: the port, three start-mode flags, the ID, the "don't show" flag and, when asked, the protocol. Each write syncs the file to disk, so one save hits the disk up to seven times. The dialog's keys should go to the store in one write. Failure reporting for the save should stay as it is.

Today frmComSet::saveSettings calls UserSettings::SaveSetting once per key. It calls it for "Com", for "StartMode0" to "StartMode2", for "ID" and for "Dont", and for "Prot" only when withProtocol is set. Each SaveSetting opens the store and commits it, and the commit syncs the file. So the dialog pays for up to seven syncs, and a partial failure part-way through can leave some keys written and some not. UserSettings already has DeleteSettings, which removes many keys of a section in one write. I'll add the matching save: SaveSettings takes a section and a list of key/value pairs, sets them all on one opened store and commits once. I could loop SaveSetting inside a helper, but that keeps the per-key sync.

In the dialog I'll build the list in the same order and with the same conditional "Prot" entry, then make the single call. I'll keep takeWriteFailure before the save and reportWriteFailure after it, so the reporting path doesn't change. The existing batch-delete test should grow to also save 50 keys in one call. It should check that no failure comes back, that the section then holds 50 entries, and that the last key reads back its own distinct value. That pins down that every pair lands and that values aren't mixed up.